When a new picture has only been scaled far from the old one, for example shrunk sixty times, the refit still goes ahead. A scale that extreme cannot be a re-export of the same picture for the same page. Such refits should fail and say so. The user-visible NotAReExport message should then cover extreme scaling as well as rotation, mirroring and slant, so users understand why the areas were not fitted.

Today TransformFinder::FromSizes stretches the old frame over the new size and returns the transform with no further check. FromSizeRatio does the same after its scene comparison. Neither path calls IsReExport, so a size-only refit accepts any scale, even an absurd one. I will have both paths reject a ratio that IsReExport refuses and return RefitFailure::NotAReExport. In FromSizeRatio the check goes before the scene comparison, so an impossible scale never runs SceneCompare.

I am reusing that failure on purpose rather than adding a new one, because UI code probably switches on the enum. The enum comment and both copies of the user message then need updating. This file holds the QT_TRANSLATE_NOOP table, and the refittexts FailureText function holds the other copy. Both must say "16倍を超えて拡大・縮小" in identical wording, or the translation lookup probably breaks. I have not confirmed that 16 is IsReExport's real limit, so I need to check. A test should pin that FromSizes({6000, 4000}, {100, 80}) fails with NotAReExport.